Building the name index for a large pair file is slower than it needs to be. The constructor hashes each text and inserts it into the open-addressing slot table one at a time. Once the table is bigger than the caches, every insertion stalls on a memory miss before the next one can start. The build should get faster on big files. Lookup results must not change: for every text, the first original and the first translation must still be the earliest entries in file order, duplicates included.

The constructor sizes `m_slots` to a power-of-two `capacity`. It then walks the entries in file order, handling the original and, when `with_translations` is set, the translation of each one. For each text it computes `hash_of`, calls `find_slot`, claims the slot if `slot.text == kNone`, and sets `first_original` or `first_translation` only if that field is still `kNone`. Every text depends on a load from a random slot. With a table larger than the caches, those loads run one after another and each one waits on memory.

I want to overlap the misses without changing semantics. I'll flatten the texts into one sequence of `entries.size() * per_entry` items, where text k is `entries[k / per_entry][k % per_entry]`. I'll process it in groups of 16. For each group I first hash every text, keep the hashes in a small array and `prefetch` the home slot `hash & (capacity - 1)`. A second pass then does the real `find_slot` and insert with the stored hash. The inserts stay strictly in file order, so the first-entry-wins rule still holds. Reordering the inserts, for example by sorting texts by slot, would break that rule, so I'm not doing it. The last group may be partial, so I take `count = min(kGroup, total - first)`. The local reference of the same name would shadow the loop variable `first`, so I rename that reference to `first_entry`. I also need `<array>`. The prefetch only touches the home slot, so long probe runs still miss, but correctness doesn't depend on it.

Tests should pin down that a duplicate entry placed later in the list doesn't take over from the earlier one. Adding a second `{"a","b"}` entry means "a" must still resolve to 0. It also shifts later indices by one, so `n0` becomes 8 and `t19` becomes 27. The test has 8 fixed entries plus 20 more, so a group boundary falls mid-list and a partial group follows.